The server menu's power, root password and reinstall commands do nothing when chosen. Start, stop and reboot should reach the selected server. "Root password" should show a "vs2" server's recorded initial password, or a clear message when no record exists rather than an empty box. For other servers it should ask before resetting, since the reset reboots the server and can lose unsaved data. "Reinstall" should offer the server's operating system list in the reinstall dialog, or report that the list could not be fetched. The dialog must never carry over choices from an earlier server.

Right now StartPowerCommand, RootPasswordCommand and ReinstallCommand have empty bodies, so the menu entries are accepted and nothing happens. The worker they would hand off to, StartOperation with ThreadServerOperation::run, is also empty. So this file cannot be fixed alone: the operation thread must build the command or reinstall URL, call the API, post a success or failure notice, and, for a "vs1" reset or reinstall, show the returned password.

Power is the simplest case. The menu only offers it with a server selected, so an empty id means there is nowhere to send it and I return early. Otherwise I pass the operation string straight to StartOperation. Root password splits by group. A GroupVs2 server has no reset call in this flow. Instead I read its cached "vs2" record through ServerCache and CacheKey and show default_password in an input box so it can be copied, along with the warnings that a reinstall needs a refresh and that only the install-time password is known. If the record is missing, is not an object, or lacks that field, an empty input box could be mistaken for the password, so I show a box telling the user to refresh the server first. Every other group gets a yes/no prompt about the reboot. Only on yes do I start "resetpwd" with server type "vs1", because only vs1 servers reach that branch and their reply carries the new password.

For reinstall, I need a valid row and an existing OSForm. I fetch the list with GetOSList. DS1, VS1 and VS2 are the groups that have a list form. If another group somehow gets a non-empty list, I return quietly, since the menu does not offer it the command. If the list is empty, or OsEntriesFor says it is not in the server's form, I treat both the same way: post a notice and show a box saying the reinstall cannot go ahead. Offering a list of the wrong form could send the wrong data.

I could keep the dialog's state between openings and only overwrite the fields that change. The dialog is a single instance that lives for the whole run, though, so anything left over from the last server could be sent for the next one. Every opening therefore clears and refills the combo box and sets serverid and servertype from ServerTypeOfGroup. It selects the first entry, or none if the list is empty, rewrites the label with the server's IP, and unchecks the confirmation box before exec. The dialog is also gaining a showEvent override, which probably needs checking against this reset so the two do not conflict.

Tests should cover these points. A vs2 server without a cached password gets the refresh message, not an empty input box. Declining the reset prompt starts no operation. A blank or unparsable OS list shows the error and does not open the dialog. Opening the dialog for a second server leaves no entries, id or checked box from the first. An empty id for a power command sends nothing.